The history chart's stats line and hover readout decide how many decimals to show by re-deriving them from the series kind and the current unit settings. That rule lives apart from the code that builds the series, so the two can drift apart, and the text helpers depend on unit settings only for this. I want each series to carry its own display precision so every place that prints its values agrees. The history panel's clock should likewise stop depending on a QDateTime conversion helper kept in the chart text code.

Today `SeriesDecimals` holds the precision rules in a switch. Indoor, outdoor and channel humidity and wind direction get 0 decimals. Pressure gets 2 in InHg and 1 otherwise. Rain rate and daily rain get 2 in inches and 1 otherwise. Everything else gets 1. `StatsText` and `ReadoutText` both call it with `data.units`. Precision is really a fact about the series once it has been built in a given unit, so I'll give `ChartSeries` a `decimals` value, filled in wherever series are built (that code still needs a look). Both helpers will then read `series.decimals`. This is better than passing units around, because anything else that formats series values can use the same number without copying the switch. With that, `SeriesDecimals` and its declaration in the header go away.

`FromDateTime` is used only to build the panel's default clock, and it drops milliseconds by dividing `msecsSinceStartOfDay()` by 1000. I'll remove it and its declaration, and pass the panel a plain `ClockNow` function instead of the lambda. `ClockNow` has to give the same local-time, whole-second reading that the lambda gave, so I need to check that.

Edge cases: the builder must set the new value for every series id, including channel series, and must use the units the values were converted into. A series left at a default would quietly print the wrong precision. Wind direction is still skipped in the stats text. Tests should check that pressure in InHg shows two decimals in both the stats and the readout, that humidity shows none, and that rain in millimetres shows one.